The keychain's store layer, including the in-memory store the tests link against, still reports every outcome as a raw Security-framework OSStatus number. That ties the store interface and its implementations to the Security header. It also lets any integer pass for a result, so a stray or mismatched code goes unnoticed by the compiler. The store layer should use the keychain's own named set of outcomes, such as no keychain, no item, cancelled, cannot ask and not authorized. Callers that must hand back an OSStatus should still see exactly the codes they see today.

The memory store implements keychain::Store entirely in OSStatus. placeOf answers errSecNoSuchKeychain or errSecSuccess. askPassword gives the owner up to three tries and maps the answers to success, errSecUserCanceled, errSecInteractionNotAllowed, or errSecAuthFailed once the tries run out. askConfirmation folds a refusal and a cancel together into errSecAuthFailed. askNewPassword accepts any typed password. add, find, read, createKeychain and deleteKeychain pass these codes along and add errSecDuplicateItem, errSecItemNotFound and errSecDuplicateKeychain where they apply.

The Store interface is moving off Ferrowick/keystore/Security.h and onto keychainStatus.h, with keychain::Status in every signature and in the ReadGate function type. Once that happens, this file no longer overrides anything until it follows. I could keep OSStatus here and convert at each return, but that only pushes the platform codes back into a layer that is supposed to be free of them. The store would also keep an int-typed result that happily compares against any unrelated constant. An enum class makes a mixed-up comparison a compile error. That is the main reason to switch instead of adding named aliases for the OSStatus values.

The translation is one to one, and I need to keep the meaning exactly. Success becomes Status::ok. errSecNoSuchKeychain becomes noKeychain, errSecInteractionNotAllowed becomes cannotAsk, and errSecUserCanceled becomes cancelled. errSecAuthFailed becomes notAuthorized, errSecDuplicateItem becomes itemExists, errSecItemNotFound becomes noItem, and errSecDuplicateKeychain becomes keychainExists. I add a using-declaration for keychain::Status next to the existing ones so the bodies read as before. No control flow should change. find still turns a missing login keychain into noItem. add still makes the login keychain on first use by asking for a new password, then refuses a duplicate before any unlock prompt. read still runs find first, then the gate, then asks for the password when the gate wants one or the keychain is locked. Otherwise it asks for confirmation only when the gate wants one.

A few cases are easy to break in a mechanical rewrite. askConfirmation's default branch has to keep returning notAuthorized, not cancelled, because pinentry doesn't tell a refusal from a cancel. askNewPassword's default must stay cancelled. In add, the retry of placeOf after creating the login keychain has to keep comparing against noKeychain and only for a null target. A named keychain that is missing or has the wrong identity must still come back as noKeychain, never be created implicitly. deleteKeychain erases only on ok.

Beyond this file, everything implementing or calling Store has to move with it. That includes the real store, the gate functions handed to read, and the command-line tool's failure messages, which now switch on Status. At the public API boundary the services layer has platformStatus, which the tool also pulls in. I still need to confirm that every store result leaving through a Sec* call goes through that mapping, so outside callers keep receiving the same OSStatus values.

For tests, the existing public-API tests against the memory store are the real check. Each scenario should yield the same OSStatus as before: a duplicate add, a find on a missing login keychain, three wrong passwords, a refused confirmation, no prompt available, and creating a keychain over an existing path. A small test that each Status value maps to its expected OSStatus through platformStatus would pin the translation itself down.